The program has no way to take back a mistake. If a value is typed wrongly, a value is deleted, a limit or parameter is changed, or all data are cleared with New, the only recovery is to retype everything or reopen a file. Closing the window or opening another file also throws away unsaved work without warning. New always asks whether to save, even when nothing changed since the last save. The program should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) on an Edit menu. It should ask to save only when the data really changed, including before closing the program.

Today every data-changing operation writes straight into `data` and the working column `col`, with nothing kept of the previous state. NewXi and NewAll ask "save existing?" unconditionally and call SaveAs on Yes, and Open just replaces everything. closeEvent simply closes. So the user has no undo, and there is no notion of whether the data differ from what is on disk.

I want one history object in App, `history_`, holding whole captured states (data matrix, active column, parameter values). I will not use per-operation inverse commands. Snapshots are simpler and cannot drift from the many editing paths. The rule for callers goes in the header: call RecordUndoStep() after the checks that may refuse the change and before the first mutation. That keeps refused edits from leaving empty steps. That is why StoreEditedValue records only once the too-many-numbers check has passed. ConfirmParameterEdit is the exception. Whether a typed value changes anything is known only after ApplyParameterEdit, so it captures first and records only if parameters, data or column differ. I also need StoreColumnInto, a const variant of StoreColumn, so the snapshot and the "as saved" data can fold the working column into a copy without touching `data`.

For "changed", I keep `lastSaved_`, set in WriteTo on success and by StartNewHistory after Open, Import and at startup. The built-in startup data then count as saved. DataChanged compares DataAsSaved() with it. AskToSaveChanges replaces the old unconditional question, and it returns false on cancel or on a failed save so callers stop. NewXi, NewAll and Open use it, and closeEvent uses it too, unless a dialog is already open (modelDepth_). New itself records an undo step, so clearing can be undone.

The UI adds an Upravy1 menu with Zpet1/Znovu1 on Ctrl+Z and Ctrl+Y, whose enabled state comes from view.undoEnabled/redoEnabled, which PaintMainWindow sets. A randomized walk test should pin down that an undo followed by a redo, when undo was possible, restores the same active column values and count and the same saved data matrix.